The preview server stops coping once several pages are open. Each page's event stream occupies one of a small fixed pool of threads, and when a page closes, its thread stays busy until the next keep-alive write, up to 15 seconds later. A handful of tabs, or a reload storm, can therefore starve the page and the JSON API. A burst of new connections also waits on retries, and a second server can bind the same port. The server should stay responsive under many pages, free resources promptly when clients leave, and refuse extra streams cleanly instead of hanging.

Today the server builds an `httplib::Server` with a pool of `streamThreads` (24) threads and sets a 5-second keep-alive timeout. The `/api/events` handler installs a chunked content provider that, after the first message, calls `feed.waitPast(*seen, keepAlive)` with the full 15 seconds. cpp-httplib runs a content provider on the connection's own thread, so every open page pins one pool thread. Nothing limits how many streams may open, and the provider only finds out a client has gone when its next `sink.write` fails. That write may be up to 15 seconds away. Enough open or just-closed pages fill the pool, and ordinary API requests then queue behind streams.

I want two things: a hard cap on concurrent streams, and a thread count derived from that cap. I'll allow 96 open streams and size the pool at that plus 64, so the page and API always have threads to spare. A stream takes a place by `fetch_add` on an atomic counter. If the old value was already at the cap, it gives the place back and the handler answers 503 with a `Retry-After` of 5 seconds. That is better than accepting the connection and leaving it waiting for a thread. The place lives in a small RAII object held by the provider's shared state, so it is released when the provider lambda is destroyed, whichever way the stream ends.

For prompt release I wait in 200 ms slices instead of the whole keep-alive period. After each slice I first check whether the feed is closed and finish the stream cleanly. Next I check `sink.is_writable()` and return false if the client is gone, which hands the thread back within a slice. If the version moved I send a `changed` event. Otherwise I send the `: still here` comment only once 15 seconds have passed since the last write, and I track that with a timestamp. The keep-alive spacing seen by proxies and browsers stays the same; only the waiting gets finer. I move this logic into a private member, `streamEvents`, over a `StreamState` struct forward-declared in the header. This keeps the lambda trivial and lets the header avoid pulling in httplib.

On the listening side, the library's default socket options would let a second server share the port. I replace them through `set_socket_options` with a platform helper that makes the listener exclusive, and I remember the socket. After binding, I widen its listen backlog to 1024, because the library's short queue makes a burst of connections wait for retries. I also turn on `set_tcp_nodelay` so the small SSE chunks go out without delay. I drop the explicit 5-second keep-alive setting and build a `ConnectionServer` subclass in place of the plain server; what it adds per connection still needs a look when I wire it in.

Two unrelated pieces come along. The guard's check now also receives the value of `RequestGuard::proofHeader`, so the guard's input struct and its callers must match. The motion routes are registered through `addMotionRoutes` before the scenario route. The header gains `listening_`, `openStreams_` and the `DataSink` forward declaration.

Tests should pin down several behaviours. Opening the 97th stream gets 503 with `Retry-After`. Closing a client frees its place well before 15 seconds, so a new stream is accepted. An idle stream still receives a keep-alive comment after about 15 seconds, and a version change still arrives as a `changed` event. Closing the feed ends the stream. A second server binding the same port fails. API requests stay answerable while the cap's worth of streams is open.